Messages can carry only an integer payload today, although each Message already has a real-valued field, dval, that receivers read. Actors need a way to send a real payload along with the integer. It should reach the receiver intact, and message identifiers must stay unique across both kinds of send.

Right now MHandler::send builds a Message from the holder, receiver, content and ival. Before that it clamps a negative count to 0 and returns false on a full queue. It then deletes whatever the slot at count still holds and stores the new message there. Nothing ever sets dval, so a receiver can never get a real payload. The simplest fix I can see is to move send's body into a new sendWithReal that also takes dval and assigns it after construction. send then just forwards with 0.0. That gives one code path, so the full-queue refusal, the slot handling and the way the Message constructor hands out identifiers behave the same either way. Messages sent by either call draw from one counter and never share an id. Overloading the Message constructor would be the other option, but it would touch more places.

On the actor side I need a sendMessageWithReal that forwards to the handler, plus a header declaration. The test should interleave send and sendWithReal and check that ids run consecutively from the first one. It should check that ival and dval arrive exactly, including an extreme value like -1e300, and that plain sends deliver 0.0. It should also check that sendWithReal on a full queue returns false and leaves count at kCapacity.